The card editor has no way to show a safe margin, a line 3 mm inside the card's edge that elements snap to. Users want to turn this on from the settings panel, and the choice should be kept in the saved settings. This helps keep content away from the trim edge.

Today the settings panel sPanel7 holds the help buttons, the language and skin boxes, the "Zapisz ustawienia" button at y 392 with its save glyph, and the web label at y 456. Nothing there controls a margin. I am placing a checkbox, scMargines, in the gap between the save button and the web label, at 16,430 with a size of 160 by 20. Its caption is "Margines bezpieczeństwa", and its tooltip says the line sits 3 mm from the card edge and elements snap to it. I keep it as a plain public QCheckBox member next to the other controls, so the main form can connect to its toggled signal and write "margines" as 1 or 0 into the settings.

The main form handles drawing the line and the snapping. That probably still needs a look, along with whether the checkbox is set from the saved value on startup. A test should pin down that the control exists under the name "scMargines" and that toggling it stores the matching value. It should also check that the checkbox does not overlap the save button or sWebLabel1.